Codex and Claude Code report their token use over MCP, and the usage scanner also reads those same programs' session logs. When both happen, the pet credits the tokens twice. Tokens from a client the scanner already counts through its logs should be credited only once.

Today the log-walk header only gathers the Codex and Claude log files, tagged by agent. The MCP endpoint has no way to know whether a client's tokens already come in through those logs, so it credits every report. A client can reach the endpoint under two kinds of names: the connector ids "Codex" and "Claude Code", or the names the programs give themselves in `initialize`, "codex-mcp-client" and "claude-code". I want one place that maps any of these to an Agent, ignoring case and surrounding whitespace. A second question asks whether that agent's log folder actually exists under home. If it does not, the scanner reads nothing, and the MCP report has to stay the only credit.

Putting this next to the folder helpers in usage_scan means the server learns nothing about log layouts. The shell hands `start_mcp_server` a callback that wraps `counts_client_from_logs`, and the MCP side probably still needs to use it to skip the credit. Tests should pin the four names in mixed case, the rejection of unknown clients, and the false result when the folder is missing.